When the image writer copies file data, every byte goes through the program's own buffer. For large files that is slow work the operating system could do directly, so big local files should be copied by the system. The writer's existing behaviour must hold on that path too. A local file that got shorter between layout and writing must still be reported with how far it shrank. Its missing tail must be padded with zeros, and the files after it must land at their planned places.

Today `clsISOWriter::CopyFile` moves every file through `ImageOutput::Room` and `Commit`. That read loop is what tells a short file from a failing one. I am putting a system-copy loop in front of it. While at least `kSystemCopyBytes` (256 KiB) remain, it asks `ImageOutput::CopyFrom` to flush and let the reader copy straight into the image. On Linux that is `copy_file_range`. It stops on 0 or -1 and hands whatever is left to the existing loop. I do not copy everything with the system call, because then the end-of-file, error and padding logic would have to be written a second time. The read loop already does that job.

The risk is a file that is shorter than its laid-out size. The system copy returns fewer bytes than asked, or 0, and the read loop must then pick up the rest. It has to notice the early end, record the file in `UnreadableFiles` and pad the gap with zeros. The image position must stay right, so `CopyFrom` has to advance the flushed count by exactly what was copied.

The test therefore has to go through the real `LocalFileSource`, since only its reader can copy by the system. I subclass it so `Length` reports 100000 bytes more for "large.bin" than it holds. The file has 600000 bytes, well above the threshold, with a distinct first byte so any offset error shows. I expect `SaveISO` to fail with one unreadable entry whose reason contains "shrank to 600000 of 700000". The 600000 real bytes should sit at the file's LBA, followed by 100000 zero bytes. Then "after.txt" should start exactly at its own LBA.